Several engine test files each define their own small file-local helper, usually named open, that turns a built PDF string or a PdfWriter into a PelPdfDocument through PelPdfDocument::open_from_bytes. The copies are identical in substance but differ in signature: some take the built string, others take the writer. The tests should get one shared way to open a written test document, with the duplicates gone. That keeps the tests consistent, means a change to how test documents are opened happens in one place, and stops each new test file from growing yet another copy.

Right now this page-content update test file has a helper in its anonymous namespace, open(const std::string&), which calls PelPdfDocument::open_from_bytes(PelTest::to_bytes(pdf)). Most tests use it on a base string from PdfWriter::build, and several again on the bytes written back out, to check that the result reads. The xref tests and the incremental update tests have the same string-taking helper. The page-list and page-extraction tests have a variant that takes a PelTest::PdfWriter& and calls build itself. That makes four or more copies of one idea in two shapes.

The problem is duplication, not wrong behaviour. All copies do the same thing, so merging them should not change any test's meaning. I'll put the shared versions in a small support header next to pdf_writer.h and qpdf_check.h, named tests/engine/support/written_document.h. It gets two functions in the PelTest namespace: open_pdf for a string of PDF text, and open_written for a writer.

I'm keeping two names instead of one overloaded open. A bare open inside PelTest would read badly at call sites and could be mistaken for the POSIX function. Overloading a single name on string versus writer would also work, but different names make it clear whether a call builds the writer or uses bytes already built. For example, PelTest::open_pdf(encrypted.build()) reads explicitly, while open_written(w) hides the build call. In this file every call site already holds a string, often one with bytes appended or spliced in after build, so open_pdf fits every use here. The writer form matters only for the page-list and extraction tests.

In this file the edit is mechanical. I include the new header, drop the local open, and change each call to PelTest::open_pdf. That covers the NumberingAndLayout, PredecessorsAndPageShapes, RewrittenFormStreams, EmptyContentAndRefusals, FileWriter and ObjectNumbersAtTheLimitAreRefused tests. The other file-local helpers stay where they are: text_of, page_content, expect_checks and read_file. The anonymous namespace stays too, because ByteMap and those helpers still live in it. In the page-list file, though, open was the only thing in its anonymous namespace, so that whole namespace block goes. Two spots need care. One is the temporary in EmptyContentAndRefusals, where the document from open_pdf is used directly in the same expression; it must live through the call. The other is the incremental test's open_pdf(""), which must still return a document rather than throw, as it did before.

The shared helper has to keep the old return type, std::shared_ptr<PelPdfDocument>. Tests pass again.get() to decode_stream and dereference with *again, so the type must not change. It should not add any checks or normalisation either. Some tests rely on odd inputs being opened as they are: garbage startxref values, a missing page tree, an encrypted trailer, and object numbers at 2147483647. If the helper did anything more, it would change what those tests exercise.

No new test is needed. The existing assertions are the check, and the suites should pass exactly as before. Once the header exists I'll search the test tree for other local copies of this helper and switch them over, so the duplication is actually gone.